Saving a deck of slides as numbered image files takes longer than it should. Each file is already laid out in memory and goes out in a single write, yet the work of opening and closing it costs about as much again as the rename that keeps it whole. Saving should be quicker on Unix-like systems, with no loss of safety. If the disk fills partway through, every call has to report failure, any file already there under that name must keep its old contents, and no hidden temporary file may be left in the folder.

Today `writeFileWhole` writes to a hidden `.name.part` file beside the target through QFile, closes it, checks that the byte count matches and that `file.error()` is clear, and then renames it over the target with `std::filesystem::rename`. On any failure after the file opens it removes the temporary file. The behaviour is right, but for many small slide files the QFile machinery around opening and closing is a real share of the time.

On Unix I plan to use `open`, `write`, `close`, `rename` and `unlink` directly. I will encode the folder and the file name into bytes once and build the temporary name from them, not through QFileInfo. I could try to speed up the QFile path instead, but its overhead sits in open and close themselves, so calling the system directly is the simpler fix. Other platforms keep the QFile and std::filesystem route, now taking bytes and a size. POSIX `rename` already replaces an existing file in one step and refuses when a folder stands under the name, so the existing folder test should still hold.

Going to raw calls means I have to handle what QFile used to handle for me. The write loop must retry on EINTR, treat a return of zero or less as failure, and continue after a short write. The result of `close` has to count, because some file systems report a failed write only at close. Any failure, whether in the write or the rename, has to unlink the temporary file.

A test should simulate a full disk, and on Unix an RLIMIT_FSIZE of 100000 bytes does this. SIGXFSZ has to be ignored so the write fails with an error and does not kill the process, and both the limit and the handler must be restored before any assertions. I will put a short file at `001.bmp` first, then check that `writeBmp` fails, that `writeSlideFiles` over a two-slide store reports 0 written (probably because each bitmap is larger than the limit), that the old bytes are still intact, and that `001.bmp` is the only entry in the folder, hidden files included. Elsewhere the test is skipped.